When a later chunk of a chunked request body is malformed, the connection closes and the handler sees an error. What the tests don't check is how it closes: with which code, and how many times. The wanted outcome is for the test to confirm that the connection closes exactly once, with the protocol-error code, so that a double close or a wrong code is caught.

Right now the TestConn fixture records headers, bodies and cancels into the World, but not closes. The MalformedLaterChunkClosesAndTellsTheHandler test can only check three things: the first event is "header", the last status is HTTPCONTENTSTATUS_ERROR, and the "malformed chunk trailer from " log line appears. A close path that fires twice, or passes the wrong error code, would still pass. I want the close itself recorded. Probably the cleanest way is to override on_close in TestConn, push the code into a vector on World, and then call HttpServerConnection::on_close so the real behaviour is unchanged. Inferring the close from logs or events would be fragile.

The test then asserts the whole vector equals a single entry of 71, the protocol-error code, for each malformed case k. That one check covers both "exactly once" and "right code". The vector has to start empty for each case, so I need to check how World is reset between iterations. Other tests that close connections may now collect codes too, but only this test asserts on them.